The CSV export functions write the file and also pop up an error message box themselves when the output file cannot be created. They report back to the caller only as 1 or 0. That means a caller cannot tell four cases apart: no contacts to export, a file that cannot be created, rows the database cannot read, and a failed write. Tests have to intercept message boxes to check anything. The export should return a result that says which of these happened, and it should show no UI. The caller should then decide what to tell the user.

Today `WriteCsvFile`, which backs both `WriteCommonCsvRows` and `WriteGoogleCsvRows`, returns an int. It returns 0 early when `HasContactRecords` says the database is empty. When `TextModeWriter::Open` fails it calls `ShowMessageBox` with "The  file … not exist!" and returns 0. It also returns 0 when the row reader reports a fault or a write fails. Only after a successful `Commit` does it return 1. So one 0 covers four different situations, and the only one that leaves a trace is the file-creation failure, through a message box raised deep in the exchange layer. That box is why the CSV export test installs a `MessageBoxRecorder` over the message service. It is also why the file includes the Windows message service header.

I want the writer to return an `ExportOutcome` instead. It carries an `ExportResult` (`kNoRecords`, `kCannotCreate`, `kDatabaseFault`, `kCannotWrite`, `kWritten`) and, for database faults, the `DatabaseFault` value taken from `rows.Fault()`. I could keep the int and add an out-parameter for the reason, but that keeps the ambiguous 0/1 contract. Other exchange paths are moving the same way: the vCard, backup and CSV import tests are switching to compare against outcome values such as `VCardImportOutcome`, `BackupImportOutcome` and `CsvImportOutcome`. A single value that tests can compare with `EXPECT_EQ` is simpler. It lets the message box code live in the caller, and the exchange file no longer needs `platform/windows/message_service.h`.

The order of checks matters. The loop stops as soon as either a write fails or the reader stops, so both conditions can be false at once. I will check `rows.Fault()` first and report it as a database fault. That covers a reader that fails at construction, before the header is written, and a reader that fails partway through. Only after that do a failed write or a failed `Commit` become `kCannotWrite`. That way a damaged row is never reported as a disk problem. Every failure path still leaves the uncommitted writer to drop its temporary file, so an older file at the target path stays untouched.

The callers of `WriteCommonCsvRows` and `WriteGoogleCsvRows` in the desktop UI probably test the int result today. They will need updating to switch on the outcome and show the right message. That includes the file-creation error text that used to come from inside the writer, and probably a distinct message for the empty and unreadable cases. I still need to check each call site. A shared `tests/support/exchange_outcome_printing.h` header gives gtest readable output for these outcome types across the CSV, vCard and round-trip tests.

In the CSV export test, the recorder class and its `PrintTo` go away, along with the fixture member. A `kWritten` constant replaces the checks against 1 in `CommonExport`, `GoogleExport` and the replace-the-first test. The empty-database test should expect `kNoRecords` from both writers and still find no file. The uncreatable-path test should expect `kCannotCreate` and no file, instead of checking the box text.

The damaged-row test should expect `kDatabaseFault` with `DatabaseFault::kCannotRead` from both the common and Google writers. It should also still confirm that "older export" survives and that no extra file is left behind. That test pins down the fault-before-write ordering. A `kCannotWrite` case would need a writer that fails mid-write, which this test has no way to trigger.